The internal helpers in the mesh, SDF, point-grid and smoothing sources are defined inside reopened detail namespace blocks. If a definition's signature drifts from its header declaration, the build does not reject it as a mismatch. Mismatches should fail to compile, with behaviour unchanged.

Each of these helpers is defined inside a reopened `namespace detail { ... }` block. Examples are `area_weighted_normals`, `sample_gradient`, `point_grid_cell`, `sdf_layout`, `build_neighbour_lists` and `laplacian_step`. Inside such a block, a definition whose parameters differ from the header simply declares a new overload. The mismatch then shows up late, as an unresolved symbol at link time, or not at all if nothing calls the declared form.

I want each definition written with the qualified name, `detail::name`, directly inside `morvane`. A qualified definition must match an existing declaration, so any drift becomes a compile error in this file. This depends on every one of these functions already being declared in `morvane::detail` in a header, which still needs a check. The bodies stay exactly as they are, and I only re-indent the wrapped parameter lines to line up. No behaviour changes, so the existing tests that call these helpers should pass unchanged. The real check is that everything still compiles and links.